When a feedback circuit is powered with the clock board showing, the "límite de iteraciones" box appears more than once per switch-on. The switch-on's own settle asks for it, and the first clock tick at the limit asks again. Flipping a switch while the clock keeps the circuit oscillating raises yet another box, which then never gets the oscillation mark. While the clock runs, the box should appear once per switch-on, from whichever settle first hits the limit, and every settle at the limit should mark the oscillation. Without the clock, each user settle should still show the box.

Today `EjecutaFunciones` decides from `origen` alone. When a settle reaches `kMaximoDePasadas`, a user settle always sets `r.aviso` and never touches `oscilando`. A tick settle sets `oscilando` and asks for the message only while `avisoDelReloj` is false, then sets that flag. This ignores whether the clock is actually running when the user acts. So switching on the supply with the clock visible shows a box from the switch-on's settle. The first tick shows a second box, because `avisoDelReloj` was never set by the user settle. Each switch flip afterwards shows another box, and none of these settles raise the oscillation mark. The existing tests pin this down: the first tick's `avisos` is 1, and a user `EjecutaFunciones` under the clock has `aviso` true.

The real distinction is not who started the settle but whether the clock is keeping the circuit oscillating. I want one definition of "the clock runs" that is shared by both the tick and the settle logic. I'll lift the check out of `Tic` (module on, `mesa.reloj` a visible `TableroDeTemporizadores`) into `RelojEnMarcha`. `Tic` will call it and then `static_cast` the clock. In `EjecutaFunciones`, a limit reached with `origen == Origen::Reloj` or `RelojEnMarcha(mesa)` takes the clock branch: it marks `oscilando` and asks for the message only if nothing has asked since switch-on. Other limits still always ask.

I considered a narrower alternative: tag the switch-on's settle as `Origen::Reloj`. It would fix the double box at switch-on, but a switch flipped under the clock would still raise a box every time and still skip the mark. Keying on the running clock covers every user settle.

The flag no longer belongs to ticks, so `avisoDelReloj` becomes `avisado`, meaning "a settle has asked since switch-on". I'll set it in the no-clock branch too. Then a box shown while the clock is hidden counts as the switch-on's one if the clock is shown later, and no second box appears. `RearmaAvisoDelReloj` and `ReiniciaAsentamiento` clear the renamed field, and the header comments for `Origen`, the state fields, `Oscila` and the rearm need rewording. One edge needs a look: the new expectation is that `ConmutaEncendido` yields one `aviso` on switching on, so the rearm must happen before the switch-on's settle. `bON` must also already be true at that point so that `RelojEnMarcha` holds. Switching off still has to end below the limit and clear `oscilando`.

The tests change accordingly. In the tick-stacking test, the first tick after switch-on reaches the limit but asks for nothing. The oscillation test becomes the under-clock case with these expectations:
- Switching on yields one `aviso`, `RelojEnMarcha` true and `Oscila` true.
- Ten ticks and a user settle add no further messages and keep the mark.
- Switching off clears both `Oscila` and `RelojEnMarcha`.
- Switching on again allows exactly one message across the switch-on, ticks and a user settle.
- With the clock hidden via `Oculta`, switching on asks once, and each further user settle asks again without marking oscillation.

The help test's expectations change too:
- The switch click itself produces the single box, with the oscillation status text.
- Fifty ticks add nothing.
- Switching off leaves the count unchanged.

That test needs the box text, so `kTextoDeRealimentacion` moves into the shared fixture header.